Deleting a courseware resource while its background disk/MD5 check is still running lets the pool thread keep reading a destroyed object. Resources owned by the courseware list also leak, because nobody deletes them. Deleting a resource or its list mid-check must be clean.

Right now startCheck hands QtConcurrent::run(this, &CoursewareResource::checkDisk) straight to a QFutureWatcher and keeps no reference to the future. If the resource is deleted, the watcher's connections go away with it, but checkDisk keeps running on the global pool and reads members of a freed object. Giving the watcher a parent or disconnecting signals would not stop that thread. So I keep the future as a member, check, and the destructor calls waitForFinished. That blocks deletion until the check ends, and that cost is acceptable. If no check ever started, the default QFuture makes the wait a no-op. The finished signal cannot reach on_CheckMD5Finished afterwards, because the connection dies with the object.

CoursewareList is the only holder of its resources, so it needs a destructor doing qDeleteAll. The tests that deleted resourceList() by hand must drop that call, or the resources get freed twice. The select-window test should drain the pool and delete its windows. A new test should delete a resource mid-check on large files, then assert the end log, one line per file (24) and no status signal.